In the draw results window, a screen reader reads the counter labels (stones called, points, scored cards) by their internal object names, such as "LBL_PEDRAS…", and the numbers they show are not announced. The tab control holding the card lists has no spoken name at all. Each counter should be read aloud as a plain caption together with its current value, kept up to date as the value changes. The tab control should get a readable name.

At present the `counters` helper in the results window sets the object names of the three counter labels from a suffix. It then copies each object name into the label's accessible name. So an assistive technology announces something like "LBL_PONTOS" plus a suffix, an identifier rather than a word, and the value shown is not part of what is spoken. The `PageControl1` tab widget gets an object name but no accessible name. Other windows face the same problem, and there the labels that show a value are being handed to a shared helper in `platform/widgets/valuelabel.h`, `widgets::speakValue`. That helper takes a caption and probably keeps the spoken text in step as the label's text changes. I will use it here too instead of writing a one-off string such as "Pontos: " plus the text, because that would go stale as the counters update.

The captions are "Pedras Chamadas", "Pontos" and "Cartelas Pontuadas". The tab widget is named "Listas de cartelas". The object names stay as they are, since other code probably looks the labels up by them. A test should open the results window over the verification window, show all its panels, and assert that no widget speaks an object name, an identifier or nothing. It should also check that the value labels speak their caption followed by the current value.